Workbook numbers currently reach the amount reading by two routes. The reader's own digit count is carried on every sheet cell, and a second reader turns it into an amount. Plain text goes through the ordinary text reading. Keeping the two routes in agreement on signs, zero, trailing zeros, decimal limits and width limits is fragile. The carried fields also make each stored cell larger and narrow the column field. Every amount should be read one way, from the cell's text, with the same results as before. Cells should be compact again and keep a full-width column.

Right now the workbook reader's plainDecimal reports the digits as one integer plus the count of decimals. The workbook loader stores these as units and places on the xlsx cell. The sheet builder passes them to Sheet::addToLine, but only when the text is the stored text itself. Sheet::Cell packs column into 26 bits, places into 5 bits (31 meaning "none") and written into 1 bit, and adds an int64 units. keepWithin copies all of this across. In buildRows, amount::readDigits is tried before amount::readPlain, provided the cell has digits and the text was not trimmed. That gives a second implementation of the same Rule checks for Negative, TooLarge and TooManyPlaces. It has its own exceptions: it refuses 0, more than nineteen places and rules wider than twelve whole digits. It also strips trailing zeros itself. Any drift between readDigits and readPlain would silently give workbook cells a different answer from the same text typed in a CSV.

I will drop the shortcut entirely rather than tighten it. The text is always there, and readPlain is the reference that readDigits only promises to match. Cell goes back to column in 31 bits, written in 1 bit and end, which is 8 bytes per cell instead of 16. Both add and addToLine lose their units and places parameters. plainDecimal keeps out and shown but stops reporting digits. The loader stops setting places and units. The xlsx cell's units and places members probably go as well, and anything else that reads them needs a check. readDigits leaves the amount header.

Tests should cover workbook amounts against readPlain on the same text. That includes negative values, trailing-zero decimals such as "12.50", zero, values past the rule's places and integer width, and a negative value under a rule without sign. keepWithin must still keep text and the written flag. A column number above the old 26-bit range must survive a round trip.